The pool and its related code call Linux and POSIX interfaces directly: the affinity mask, signal masks, fork handlers and thread naming. Because of this the library only builds on Linux. It should also build and behave sensibly on macOS and Windows. The header comment describing the default thread count should then say correctly where that count comes from on each platform.

Right now default_thread_count in the pool source reads sched_getaffinity and uses CPU_COUNT. It caps the result at kMaxThreads and falls back to hardware_concurrency when the mask yields nothing. The header comment says only "its CPU affinity mask", which quietly assumes Linux. I am moving the platform calls behind the platform layer. That covers usable_processors, on_fork, block_async_signals/restore_signals and name_this_thread. Once that is done, the comment has to stop promising an affinity mask everywhere. The new wording refers to platform::usable_processors and says that on Linux and Windows it is the affinity mask. The rest of the comment stays as it is: the ORVATH_NUM_THREADS override, the limit of 1024, and the rule that other values are ignored.

I am not describing every platform's source in the header, because that would drift from the implementation. Naming the function keeps one place of truth. One edge case is a platform where usable_processors returns 0. There the hardware_concurrency fallback still applies, and it still clamps to at least 1. A test should check that the env override still wins and that the default count is at least 1 and at most kMaxThreads.